Pages display their decoded values but pass nothing on, so the host cannot feed statistics, CSV, plots or streams from the page on show. Pages are to report every decoded record to the host, and the test host needs to capture those reports so the tests can check them.

The change is in a test double, RecordingHost, which implements PageHost for page tests. Today it records viewed files, remote address calls and hello/goodbye counts, but it has no way to see decoded records. PageHost is gaining a virtual RecordDecoded(std::span<const double>) with a no-op default. The FreeD page will call it with its nine field values for every parsed message, and the span is valid only for the call. If RecordingHost keeps the default, tests cannot tell whether a page reports its records. So I override it and copy each span into a vector<vector<double>>. Copying is required because the span does not outlive the call.

A FreeD test should pin down several things. A good message produces exactly one record, its values appear in Fields() order, and a message that fails to parse produces none. A checksum mismatch still yields a record, because the message is counted in recordsDecoded as well as recordsBad. Pages without fields may call with an empty span, and the copy handles that as an empty entry.